Several rough edges in the export remain. A stopped recording shows the same icon as one that never ran. The progress bar and window title can jump or slip back between the per-recording updates and the end-of-recording updates. The closing box does not mention recordings that a stop left untouched. If the export thread cannot start, the user gets no message and entries stay marked "等待导出". A later export may write into a folder that holds another recording's files. Clicking Export with nothing to convert should say so before anything else is checked.

Today on_ExportButton_clicked validates or creates the output folder first and then calls BuildJobs. BuildJobs returns false when no entry is left to convert, and only then does the "没有需要导出的录像" box appear. So an export with nothing to do still goes through the folder checks. I want a cheap const check, HasEntriesToConvert, that returns true as soon as one entry's state is not Done. It runs before the directory logic. BuildJobs then becomes void, because the caller already knows there is work. Both walk the same "not Done" condition, so m_jobCount should come out positive whenever jobs are built, though the fallback below still guards its division.

When pthread_create fails, the code calls SetExporting(false) and returns silently. The entries keep the "等待导出" text that BuildJobs gave them. The loop in OnEnabledUI that resets Waiting entries to empty text is exactly what that failure path needs too, so I'm pulling it out into ClearWaitingTexts and calling it from both places. The failure path also gets a message box so the user learns that no export thread could be created.

The overall percentage has two sources that disagree. ReportProgress sets the bar from a byte-weighted figure computed on the worker side, without a max. ApplyOutcome sets it from finished*100/m_jobCount. After a large recording finishes, the count-based value can sit far from the byte-based one, so the bar leaps, and the next progress report can pull it back. The fix keeps bytes as the single source. In RunJobs I advance pace.finishedBytes and pace.index before posting the outcome, then pass the byte-based percentage to PostOutcome and ApplyOutcome. When totalBytes is zero it falls back to index*100/m_jobCount. The worker now reads m_jobCount, so the header comment on the GUI-only members needs to say so. ReportProgress also takes the max against the bar's current value. The title uses the bar's value rather than the raw figure, so the title can never show a lower percentage than the bar.

For folders, COutputFolders can already refuse to claim a folder that holds another recording's channel files. To give a recording its own folder back later, it needs a note of ownership. After RunJob writes at least one file, I call COutputFolders::MarkOwner(job.outputPrefix, job.inputPath). When nothing was written the folder is removed instead if it is empty, so only folders with output carry the note. The command-line path does the same. GUI tests that list folder contents will need to ignore the owner file.

The Stopped case in IconFor currently falls through to the Waiting default. I'm adding m_iconStopped, loaded from ./skin/stopped.png next to the other icons, so stopped entries look distinct. The skin file itself still has to ship. In OnEnabledUI I compute notBegun as m_jobCount minus done, failed and stopped. I do that before SetExporting runs, in case that resets anything, and pass it to EntryText::Counts, which only appends the "未开始" part when the count is positive.

Tests should pin several things. The recorded bar percentages should stay sorted across an export whose recordings differ greatly in size. A Done-only list should show the "nothing to export" box without touching the output directory. The owner note should be hidden from folder listings, and a folder with unknown channel files should be left alone. A stopped export's closing box should mention recordings that never began, and a stopped entry should get its own icon.